The application object and its feature logic (general settings, link building, the running-copy channel) are spread over the list, settings, linkexport and integration namespaces and directories. That makes them hard to find and to depend on. The wanted outcome is that the GUI reaches all of this through one app layer. Behaviour stays the same.

Today the general settings dialog header pulls in "core/list/app.h" and "core/settings/generalsettingsform.h". It holds a list::Tmyambrel& and takes one in its constructor. Its source file calls settings::contextBoxClicked, settings::saveGeneralSettings, settings::showHelp, settings::treeClicked, settings::prependAppendOffered and settings::PopupTicks. The application type lives in "list" even though it is the whole app, so every GUI class that needs it looks as if it depends on the list feature. The form logic sits in a separate settings namespace.

Core is moving to an app namespace under core/app, with headers such as app.h and generalsettings.h. This header then includes "core/app/app.h" and "core/app/generalsettings.h" and refers to app::Tmyambrel. The same rename goes through the add-URL dialog, tray, instance channel, link builder dialog and GuiApplication. These are plain renames, not adapters or aliases, so there are no leftover dual names. The checkBox helper still uses storage::GeneralSettings member pointers, and its include still needs a check. No new test is needed. The existing dialog tests should still build and pass with the new names, which shows the behaviour is unchanged.